When a detector is compared with a saved configuration or a clone, a different address or line setting is counted as a parameter difference. The outcome then says "отличается", and the command-line compare reports differences. A clone is expected to keep its own address and line settings, so these should be named separately. A detector whose working settings all match should read as matching.

Today OutcomeText counts every Difference alike. A changed Line word therefore appears as a parameter difference, even though the word only holds the address, speed, parity and stop bits, which say where the detector answers and not how it works. Now that PanelValues carries a register for the address and line rows, I can tell differences that come from RegLine apart from the rest. The outcome should count only the other settings. It should then append "адрес и настройки связи отличаются:" and the names of the line settings that differ. Keeping the names, not just a count, tells the user what exactly differs on the line. The CLI compare has to return kDone when only line settings differ, while still printing the Адрес row. The restore view also has to drop line rows unless the plan writes the line.

The test should fix the exact outcome strings, starting from test::Zor11Methane. With Line set to 0x0A65, only Адрес differs and the outcome reads "совпадает; …: Адрес". With 0x0A64, both Адрес and Скорость are named. If Line changes together with Limit1, the parameter count comes first: "отличается: 1 параметр; …". A Limit1 change on its own must give exactly "отличается: 1 параметр", with no line clause appended.